Statements today are written in the Access dialect and silently rewritten before they reach SQLite. This hides what actually runs, and it keeps Access quirks alive in callers. Queries should be plain SQLite and should go to the engine exactly as written, so that what runs is what the code says.

Both Query::open and Query::execSQL pass m_sql.text() through sqltext::toSqlite before preparing it. Because of that, callers can write Jet-style statements: "delete * from ... where 1=1", right joins, bare parameter names such as startrq, and double-quoted string literals. I want the text sent to sqlite3 unchanged, so I drop the translation call and the sqltext.h include here. I keep a single path for statement text instead of making translation optional per query, so nothing depends on the rewrite anymore.

Every caller then has to use SQLite syntax. The form's DeleteAll becomes "delete from CRJL". Its joins become CZdata left join CRJL, which probably keeps the same rows as the old right join. The range search uses :startrq and :endrq. The header comment and the tests change to match. Tests should pin down the cases that used to rely on translation. A delete with a where clause reports its count. The rewritten join keeps owners who have no passages. Named parameters bind with a colon, and the name lookup is still case-insensitive (STARTRQ). A single-quoted literal followed directly by a keyword still parses. Whether sqltext itself can go is a separate check for other users.